Batch mode needs a way to ask for every room of a file's deals rather than only what it reports now, and users should select it with `--all-rooms`. Like `--no-header`, the option only makes sense with `--batch`. Used without it, it should be rejected with a clear message rather than silently ignored. It has to be off by default, so existing runs do not change. The help text should list it, and should also list `--no-header`, which is missing from the usage checks today. All usage lines must stay within eighty columns.

The argument parser already has a pattern for batch-only switches. `--no-header` and `--format` outside `--batch` are rejected with "… only applies to --batch". A parsed `--batch` run carries `format` and `header` fields. I'll add `--all-rooms` the same way. It sets an `allRooms` flag on the parsed arguments, which defaults to false. When it appears without `--batch`, parsing fails with "--all-rooms only applies to --batch". The batch runner's settings gain a fourth member after `header`, so every place that builds them positionally has to pass it. Callers elsewhere probably need a look for that.

I considered turning the rooms choice into another `--format`-style value. But it is independent of the output format, and the other on/off switches are plain flags, so a flag fits better. What the flag does inside the batch reader is probably about PBN files that hold the same board from more than one room. That logic lives outside the argument code, and its own tests cover it.

For the argument tests, I'll extend the existing acceptance test so one command line combines `--batch`, `--format=csv`, `--no-header`, `--all-rooms` and a file. It should check the format is csv, the header is off, and `allRooms` is on. A bare `--batch` must still give a header and leave `allRooms` false, which pins down the default. The rejection table gets the `--all-rooms`-alone case with its exact message. The usage check currently looks only for `--explain`, `--batch`, `--format`, `--quiet`, `--help` and `--version`. It should also require `--no-header` and `--all-rooms` at the start of an indented line. The existing eighty-column check then covers the new help wording too.